The front panel has its own private helper that builds push buttons: reachable with Tab, with a spoken name made of caption plus explanation, and not taking Enter typed elsewhere in the window. Other windows, such as the CW keyboard, need buttons that behave the same way. That behaviour should be available to them rather than kept inside the front panel.

Today the front panel's anonymous namespace has a makeButton helper. It creates a QPushButton, sets its object name, gives it the accessible name SpokenName::of(caption, explanation), sets Qt::StrongFocus and turns off autoDefault. Because it is file-local, any other window that wants the same accessible, Tab-reachable button has to copy those lines. If one of those copies forgets setAutoDefault(false), Enter pressed in a line edit would trigger that button by accident. The CW keyboard window is likely to need exactly these buttons.

The SpokenName namespace already owns caption() and of(), so I move the factory there as SpokenName::button. I forward-declare QPushButton and QWidget in the header and include QPushButton only in the source. The front panel then calls the shared function, and its buttons keep the same names and behaviour. A test should check that pressing Return in the CW keyboard's send field does not click any button and clears the field.